The program's window classes still carry opaque names such as TForm1, TForm10, TForm17, TTextos, TZEFT and TTavik. The accessors that hand out those windows, such as zeftWindow() and quardeWindow(), are just as cryptic. Reading a test like the end-to-end Legislação scenario means translating each name back to "the viewer", "the result list" or "the about window". I want every window and the picture button to have a name that says what it is, and the accessors to say so too. Behaviour must not change: the same clicks, pages and printing as today.

Today the end-to-end test starts the application and clicks the Legislação section button. It double-clicks the "Direito à Vida e à Saúde" node and checks that the result list shows "Legislação" with page "7". It then opens that page in the viewer, prints it, and exercises the help button, Image9 and the "EquipedeDesenvolvimento1" action. All of this is written against TForm1, TTavik, TTextos, TForm10, TZEFT and TForm17, and it calls zeftWindow(). The names tell a reader nothing. The application class already has comments on some accessors, such as the content-location screen, precisely because the type names don't speak for themselves.

I am renaming the types themselves rather than adding aliases or more comments, because aliases would leave two vocabularies in the codebase. The new names are MainWindow, DocumentViewer, ResultListWindow, AboutWindow, AssociationWindow, PartnerWindow, UpdateAssistant, BusyWindow, SplashScreen, ContentLocationScreen and PictureButton. Each header is renamed to match. The application's accessors and members follow: zeftWindow() becomes associationWindow() and quardeWindow() becomes partnerWindow(). The form10_ and textos_ style members get descriptive names. Some accessors already read well, such as viewer(), resultList(), aboutWindow(), busyScreen() and contentLocationScreen(). They keep their names and only change return types.

The subtle part is what I deliberately leave alone. Widgets are found through findChild by object name: "RlLegislacao", "Tavik1", "Bt_imprimir", "Image9", "TLegislacao". Those strings are runtime identifiers that the window layouts and the recorded section tests depend on, so they stay exactly as they are. Only the TTavik template type argument changes to PictureButton. Likewise, public members like ListBox1, ListBox2(), Pesquisando and CaminhoCD keep their names. Renaming them is a separate, larger step. The page name "ZEFT" that the association window loads is content, not code, and also stays. Signal pointers used with QSignalSpy, such as &TForm1::closed and &TErroScreen::terminationRequested, must be respelled under the new class names. The forward declarations in the application header, every include, and the other test files that construct these windows directly all need the same treatment. That includes TForm16 in the update-notice test and TTextos as a fixture member.

Since this is purely a rename, the tests are the pin. The end-to-end scenario should still assert the same texts, page names and print request. The startup test should still find the association window and the viewer created hidden and see the association window load its page. Both should pass without any change to expected values. If any assertion needs a different value, the rename has leaked into behaviour.